The main window class is still called TForm1, a numbered name that says nothing about what the window is. It should have a descriptive name that reads clearly in new code. Older code and the tests that refer to TForm1 must keep compiling unchanged.

Today the main window is declared as TForm1. It derives from QWidget and PageSwitch, and it sets up pages, backgrounds and sound in its constructor. The numbered name tells a reader nothing, and the 2D race window (TForm3) and the 3D scene window (TForm6) have the same problem. I want the class itself to be MainWindow. Renaming every use at once would touch a lot of older code and the tests, so I keep TForm1 as a type alias for MainWindow right after a forward declaration. A comment says why the alias exists.

The out-of-line constructor and destructor definitions move to the new name. Other member definitions can keep the TForm1:: qualifier because the alias resolves to the same class. Any header that only forward-declares "class TForm1" has to switch to declaring MainWindow plus the alias, since forward-declaring a name that is an alias would clash. That includes the header where openRace is described.

setObjectName stays "TForm1", so lookups by object name keep working. Q_OBJECT now reports MainWindow as the class name, and anything that checks metaObject()->className() probably needs a look. A test should construct the window through TForm1 and check that the object name is unchanged.